Trusted keys are read from TrustedKey1 to TrustedKey9 in the Security section. Today an entry written with nothing after "=" looks the same as no entry and is silently dropped. The reader should tell a missing key from an empty one, so a bad entry can be reported by name instead of ignored.

On POSIX, ReadProfileString opens the file and reads it to the end. It returns the fallback if the open fails or the read ends with an error, and otherwise returns FindProfileValue(...).value_or(fallback). FindProfileValue already knows whether the key exists, but value_or throws that away. I could pass a sentinel fallback, but any sentinel string could also be a real value. So I expose the optional as ReadProfileValue, which returns nullopt for a missing file, section or key, or an unreadable file. ReadProfileString becomes a thin value_or wrapper, so its results stay the same. The header needs the declaration and <optional>. The Windows build needs a matching function, and its API only signals a missing key by returning the default.

ReadTrustedKeyLines then skips only absent keys, keeps present ones, and records the first that fails to parse. Tests should pin down that an empty value reads as "" and not nullopt. They should also check that a missing key, a missing section, a missing file and a directory path all give nullopt, and that ReadProfileString still returns the fallback in those cases.